The main window always opens at a fixed 1280×860 size, and the MDI child windows open with no memory of where they were last. On smaller screens, such as field laptops, windows can end up partly off screen or too small for their text. Windows should reopen where the user left them, always fit on the screen, and otherwise open at a size that shows their contents whole.

Right now the MDIForm1 constructor calls resize(1280, 860), and main() just calls show(), so nothing is carried over from the last session. I want a geometry helper that belongs to the window as a member, built from a file path stored in AppState. main() sets that path under the app config location, and an empty path means nothing is remembered, which suits tests. MDIForm1 gets a ShowPlaced() method that hands its own placement to the helper, so main() calls it in place of show(). closeEvent saves the main window's geometry before the children are torn down.

For children, SetChildShown records the size the widget asks for. That is its explicit size if it was resized, otherwise its sizeHint, and never below minimumSizeHint. It then shows the subwindow and places it inside the viewport. Clamping to the screen should move the window first and shrink it only when it is larger than the area. Tests should cover that clamping, the round trip through the file, running with no file, and the editor opening with its labels at full width on a 1366×740 window.